On shutdown, the main window clears each creation page's lists, but the per-page run results it keeps for itself are never emptied. Every page's stored run results should be cleared when the form is destroyed, so nothing outlives the pages. The comment on page creation should also describe how a page reaches its run state.

FormDestroy walks the creation pages and calls ClearLists on each non-null one, then clears lstHWNDSeged_ and closes the help file. The run state per page kind lives with the main window in runStates_, and its results are not touched there. A page that was never installed, and so is null, leaves its results behind. A page's ClearLists probably only covers the page's own lists. I'll loop over every PageRunState in runStates_ and call results.clearLists() after the page loop. Looping over the owning container, rather than going per page, covers every kind whether or not a page exists. The file-local IndexOf helper probably has no remaining callers, since run state is looked up through runState(kind). That needs a check before I drop it. The CreatePages comment should also say that pages read and write their run state through runState(kind).

A test should fill results for several kinds, including one whose page pointer is null, run FormDestroy, and assert that every kind's results are empty. It should also confirm that ClearLists still runs on installed pages.